When a level map is smaller than the screen, drawmap leaves whatever the back buffer held in the border around the map, so the previous frame shows through. The area around the map should come out black, as the screen does when nothing is drawn there.

Today drawmap, given a view offset of -160, -112 for a 320-pixel-wide map, paints the tiles into the screen-space rectangle from 160,112 to 479,367 and leaves every other pixel of BackSprite alone. The existing test even expects the prefilled kBackground colour to survive left of, right of and below the map. That is the bug: in play the back sprite still holds the last frame, which then shows through. I want drawmap itself to clear those areas to 0. That is better than relying on every caller to clear the buffer first, which costs a full-screen fill each frame and is easy to forget.

The test keeps prefilling kBackground so that anything left untouched is visible. It should expect 0 at x=159 and x=480, at y=368, and also at y=111 above the map, because the top border has no check yet. The tile pixels at the corners must still be TileColour(4), so the clear must not reach into the map.